The live-edit session class has grown to do too much at once. Besides playing the demo and watching files, it changes working folders, builds the demo from the script, decides how to react to each changed file, and draws the status text. All of this sits in one class that cannot be exercised without a window, so none of it can be tested on its own. Each of these jobs should live in a part small enough to test by itself. Seeking, hot reload, error reporting with script lines and texture reloading must keep working exactly as they do now.

Today `Build(quiet)` does everything inline. It changes back to `startFolder_`, resets the random seed and `QuitRequested`, and calls `host_.BeginBuild()`. It then makes a `TSDemo` with `EchoWarnings` off for a seek's rebuild and points `building_` at it. It seeds the file map with the absolute script path plus every entry in `files_` that `IsRegisteredTexture` accepts, hooks `SetFileReadObserver`, and catches `EDemoAbort`, `EQuorvaneError` (using `scriptLine` when positive, else the current line) and other exceptions. The constructor captures `startFolder_` from the current directory, and `demoFolder_` tracks where relative names point. The file-level helpers `Absolute`, `CurrentFolder` and `ChangeFolder` exist only for this.

I plan to give each concern its own member. One holds the working folders, one builds the demo, one is the reload policy and one is the status line. The builder gets the script name, the host and a report callback that goes through `Report(Located(...))`, so it never has to know about the session. The policy gets a predicate backed by `IsRegisteredTexture`. I considered keeping `Build` as a private method that calls the extracted pieces, but then the catch-and-report logic and the observer handling would still be reachable only through the session. The session keeps what only it knows. It gets a method that returns the registered texture files to hand to a build, a method that takes over a finished demo and its textures, and a method that updates the watched files. `ShowError` still has to point at the demo being built, so it asks the builder for the one in progress instead of reading `building_`.

Member order now matters. The folders member goes right after `scriptName_` so it records the starting directory before anything else runs. The builder comes after `scriptName_` and `host_` because it holds references to both. The header uses `std::set` in `ReloadTextures`, so I include `<set>` explicitly. `ReloadTextures` will no longer return a bool, so its callers in `HandleChangedFiles` still need a look. `DrawStatus` goes away in favour of the status line member.

Tests should pin down several things. The read observer must be cleared and the folder restored even when the script throws. An `EQuorvaneError` with a positive `scriptLine` must report that line. A quiet build must not echo warnings. Registered textures must stay in the watched set across rebuilds. The policy must classify a registered texture path differently from a script or music file.